Converting a long Markdown reply to styled HTML hands the whole text to cmark-gfm 0.29 in one piece. For some long inputs that takes quadratic time. Display already avoids this, so the styled-HTML path should cut long replies the same way display does.

The Markdown reader already protects display. parseUnits, kParseUnit and ParseUnit sit in an anonymous namespace in this file, and they split text longer than kParseUnit into units. Cuts fall at blank lines outside code fences where possible and at line ends otherwise. A single line longer than a unit is marked plain. markdownToStyledHtml in another file still builds one CmarkDocument from the whole protected text. That input can hit cmark's quadratic cases: emphasis runs between links, long tables, unclosed brackets. The fix is to reuse the splitter rather than copy it. So I move the comment, kParseUnit (as inline constexpr) and ParseUnit into the common header next to MarkdownReadOptions, and declare parseUnits there. Here I end the anonymous namespace before parseUnits so it gets external linkage. kParseTarget stays file-local.

The styled path then loops over units. Plain units become an escaped, trimmed paragraph, or nothing if they are empty. Other units each get their own CmarkDocument. The `continues` flag probably needs a look, because the styled writer ignores it, so a paragraph cut mid-way becomes two <p>s. Tests should pin three things. Short text gives output identical to before. A long text with an over-unit line escapes that line. Formula placeholders spread across units are still restored.